When a card with exercises is inserted, the shell reads it, shows the person and plays the card sound, but nothing lets the user see or work through the card's exercise list. The card's exercises should open as a modal list while the card is in the reader. A card without exercises should instead show an error window and update the menu's card label. The list must not pop up over a running game or the weight measurement. If the session's results later fail to reach the card, for example because the card was pulled, the user must be told.

Today the main controller handles a card report in OnCardStatus. It updates the splash line and the card person, and it plays the card sound when the header read starts. Nothing tracks whether the card now in the reader had its exercises read, and nothing opens an exercise list from the report. CMainCtrl is a SplashHost and a MenuHost. It is not something the exercise list can call back into to launch a game, so I have it also derive from ExerciseLauncher.

The card report is the natural trigger. I open the list when the text is "Card In Reader", there is a card person and a menu, and no launcher is running. I run the list inside the report so the card thread waits and the record cannot change under it. A plain "card in reader" is not enough, though: a stale read from a previous card would reopen its list. So TrackCardSession sets m_exercisesRead on "Exercises Read from Card Successfully". It clears the flag on a new header read, a pulled card, a lost device or driver, and a failed read. m_launcherRunning stops a list from opening on top of a game. I set it with a small scoped guard in StartGame that restores the previous value, so a throwing game still resets it. I also keep m_resultsWritePending. When the list closes with results, the next "Data Written…" clears it, while "Writing to Card Failed" clears it and shows the ErrorFrm write-failed text.

For testability, ShellEnvironment gains an ExerciseListEnvironment member whose null entries fall back to the program's own card record, control and window. The constructor moves it into m_exerciseListEnvironment. ShowExerciseList pauses the card and checks Exercises under CardLock. An empty list gets the error window and menu label instead of the list.

Tests need a menu fake that logs the card label and a game fake that can act mid-run. They also need a scripted list view and a command log for card operations. They should pin down several things: the list opens only after a successful exercise read followed by "Card In Reader". It does not open while a game runs. An empty card yields the error and label. A write failure after results reports the error once.